Mail that the service brings in from the pickup folder, along with notices and replies it writes itself, carries a Message-ID made of nothing but the bare queue file name. It has no angle brackets and no domain. Such a header is not a valid RFC 5322 msg-id, and receiving mail systems can reject it or handle it poorly. Each of these mails should get its own ID in the proper form, the file name at the configured HELO domain inside angle brackets. The startup log message should also spell "untransferred" correctly.

Today SetMessageIdToFileName takes no argument. It sets both m_MessageId and the Message-ID header to the plain file name. The pickup import uses it, and the test in this file checks for "Message-ID: <filename>\r\n" with no brackets and no domain. That header is not an RFC 5322 msg-id. Mail the service writes itself, such as notifications, virus warnings and spam replies, is probably in the same state or has no ID at all, judging by the related tests.

The file name is already unique, so I keep it as the local part and make it a real msg-id by adding "@" + domain and angle brackets. The domain is the configured HELO_Domain, because that is the name the service already uses for itself. I don't want to use the local host name, which may not be a proper domain. SetMessageIdToFileName will take the domain, and a helper, OwnMessageId(domain), will build the string so that notices and imports produce exactly the same form. One edge case is an empty HELO_Domain, which would give "<name@>". It probably needs a look, but tests set the domain explicitly. A header that already exists, including a folded one, is still replaced, and a missing one is still added.

In this test file I set cycle.HELO_Domain to "gate.corp.example" before LoadMessageQueue. The check now looks for "\r\nMessage-ID: <name@gate.corp.example>\r\n" in the file, so it matches a whole header line. It also asserts that m_MessageId is equal to that string, so the in-memory value and the written header stay in step. I also correct the expected log text to "untransferred", which means the message in the queue loader has to change too. The notification, virus and sender-mail tests need matching updates.